When the connection to the target database drops part-way through an import, the run keeps going. Every later line fails and is rejected one row at a time, and at the end the run reports itself as completed as if nothing unusual happened. The operator has no plain signal that the rest of the file was never stored. The run should stop at the line where the connection was lost. It should tell the operator which line that was and that importing the file again will complete the target. The command line should exit as "target unavailable", not success.

Today ImportLines reads each data line, splits it, and imports its company, contacts and position. It counts the line as rejected if problems were recorded, reports it through LineFinished, and moves on. By the time the data lines are read the batch list exists, so a failing step is skipped and the run continues. That is right for a bad row. It is wrong when the connection itself is gone, because every later statement fails the same way. The summary then shows a large number of rejected lines and the outcome kCompleted. RunImport hands `**db` straight to records::Target, so nothing sees a lost connection as different from any other statement error.

I plan to put a ConnectionWatch between the target and the database and pass it into records::Target. It notes when an error looks like a lost connection, for example psqlODBC's 08S01 "connection lost". I don't want a check inside each import step: the steps only report problems per row, and spreading connection checks across them would duplicate the classification. After each line finishes and is reported, ImportLines asks `watch.lost()`. If it is set, the loop sets the outcome to a new RunOutcome::kTargetLost. The message carries the description and each provider error's text, and says the run stopped after data line `counter`, that later lines were not imported, that rows of rejected lines were not stored, and that the file should be imported again. ImportLines shows that message and returns. RunImport then skips the final Flush when the target is lost, since it would only produce a second, misleading error. The header comment, the CLI's OutcomeName, its `opened` logic and its exit code (kExitUnavailable) need updating to match.

Edge cases: a loss that strikes before the first line should stop the run at line 1. A loss while the batch list is being created still ends as kBatchNotCreated. The test should inject a lasting fault at every statement in turn. It should check that lines_read equals the struck line, that the last message names that line and equals summary.message, that earlier lines have no problems, that no orphans remain, and that a second clean run reproduces the reference records.